The header test and the browser test each build their own copy of the same two-pane browser. Each one creates the file-system model with check boxes enabled, sizes the browser, shows the contents list, adds a computer with C: and D:, and later tears everything down and waits on the thread pool. The header test also repeats an inline "is this pixel the blue of a ticked box" check. When the setup changes, both copies have to be edited by hand and can drift apart. The tests should share one fixture and one colour test so they stay in step.

Right now tst_headers holds its own fs, model, browser, computer, driveC and driveD members. Its init() creates a CFileSystemModel, turns on SetCheckEnabled, builds a CBrower at 900 x 500, calls ShowRightView(true, false) and adds the computer and its two drives before showing the window. Its cleanup() deletes the browser, clears the model and waits on QThreadPool::globalInstance(). tst_browser repeats nearly all of this. One difference is that the browser test's cleanup nulls the browser pointer and the header test's does not. In the delegate rendering check, the box pixel is judged by "blue exceeds red by more than 60", written inline.

I plan to move the state and the open and close steps into a small BrowserWindow base in the BrowserFixture namespace, with protected members and OpenBrowser()/CloseBrowser(). The test class then inherits it privately next to QObject. A plain base keeps the member names the test bodies already use (fs, browser, driveC and the rest), so the slots need no changes. A free helper returning a struct would force renames everywhere. OpenBrowser shows the window, but the test still waits for qWaitForWindowExposed itself, because QVERIFY has to run inside a test function. The header test's Load of C: now happens after show. That should not matter, since the model change drives the views either way, though it is worth a look if something flickers. CloseBrowser nulls the pointer, so the header test gains that behaviour too. The QSignalSpy and QThreadPool includes go away.

The colour check becomes the shared IsBlue helper. That helper also requires blue to exceed green by more than 20, which is slightly stricter. The ticked-box blue should still pass, and the other assertions in tst_headers stay as they are. Its slots should pass unchanged under the shared fixture.